The board info report, in both its text and JSON forms, carries its own private helpers for labelling a pin as "REF.PIN" and for joining labels with a separator. Other parts of the app do the same thing with their own copies, so these can drift apart and the same pin could be spelled differently in different outputs. The per-part gate count is also worked out twice, once for each format, by rescanning every gate for every part. The report should use the project's single shared way of labelling pins and joining lists. Each part's gate count should be worked out once per report. The output must stay exactly as it is now.

This file formats board info. Near the top it defines PinLabel, which looks up the part and builds ref + "." + PinName, and Join, which concatenates strings with a separator that defaults to ", ". PinNames, GateList and PinList all go through Join. PinNames passes a single space as the separator, and the other two use the default. Elsewhere the host checker has PinText and ListText with the same logic written out again. That duplication is what I want gone: one pin-label routine and one join routine in a shared report header, which both places include.

I'll include "app/report/Labels.h" and delete the local PinLabel and Join. PinList can then call the shared PinLabel(board, p) unchanged. The calls to Join become calls to JoinTexts. PinNames keeps the space separator and GateList and PinList keep the default. This only works if JoinTexts defaults to ", " exactly as Join did, so I need to confirm that in the header. Otherwise the lists in the text report and the JSON would change. The shared PinLabel also has to produce the same "REF.PIN" form and throw through .at() on a bad index the same way.

The second issue is gate counting. FormatInfoText and FormatInfoJson each loop over the parts, and inside that loop they scan every probed gate, adding one whenever g.part == i. That costs parts times gates and is written out twice. I'll add a small GatesPerPart that makes a single pass over probe.gates into a vector sized to board.parts. Both formatters call it once before their part loop and index the result. I prefer this to keeping the inline loop and only pulling out a per-part counting function. That would still do the quadratic scan and would barely shorten the code.

The edge cases come from ProbedGate::part being optional. The old comparison g.part == i is false for an empty optional, so a gate with no part counted nowhere. The new helper checks that g.part holds a value before using it, which keeps that behaviour. A part index at or beyond the number of parts never matched any i before either. The explicit bound check skips such a gate instead of writing past the end of the vector, so the counts stay the same. The "gate"/"gates" plural choice in the text still reads the same value. The JSON "gates" field gets the same number from the vector.

Outside this file, the checker's PinText and ListText reduce to calls into the shared header. ListText keeps its special "nothing" for an empty list and joins with the default otherwise. I still need to check that nothing else in this file or its callers used the removed local Join or PinLabel under those names. I also need to check that the shared header is part of the build for every target that compiles this file.

A test should pin the output byte for byte. It should cover a board with one part holding exactly one gate, to check the singular wording, a part with several gates, and a part with none. It should include a gate whose part is unset, and confirm it adds to no part's count in either the text or the JSON. Gate and pin lists should still come out joined with ", ", and pin names with single spaces.